When a stream is copied into the output, its stream-level side data is lost. That data includes things like the display matrix (rotation) and stereo layout, so a rotated phone clip copied without re-encoding plays back sideways. Copied streams should keep this side data along with their packets.

The table of avformat entry points we resolve at load time ends at avio_check, so av_stream_new_side_data cannot be reached through the AV wrapper. Without it, a copied output stream gets packets and codec parameters but none of the AVStream side_data entries of its source. Rotation and stereo metadata are carried there and are not in the codec parameters, so players treat the result as unrotated. The fix is to walk ASrc->side_data up to nb_side_data, ask av_stream_new_side_data for a buffer of the same type and size on the destination, and copy the bytes across.

I add the symbol to the ZV_AVUTIL... no, to the avformat X-macro list, since av_stream_new_side_data lives in avformat. I put it after avio_check with the line continuation so the list stays one macro. If the library lacks the symbol, loading probably behaves as it does for the other entries. That still needs a look, because newer FFmpeg deprecates this call in favour of codecpar side data. A null return is simply skipped, not treated as fatal. A test should copy a rotated input and check that the output still has its display matrix.